The frame viewer's find-in-page and history titles work on 8-bit strings. This breaks for text outside Latin-1: a search for CJK or accented text can't match, and history titles lose characters. Find and titles should handle UTF-16 text end to end.

Right now TFrameViewer::FindText takes a const std::string& and hands it to the active TPageViewer. Its HistoryEntry also keeps the page title as a std::string. The page viewer underneath is moving to UTF-16: the document title, the title history, the selected text, and FindString/CharAt on cells and tables all become char16_t-based. The frame viewer header has to follow, or it won't compile against the new page viewer API. It would also end up converting encodings at the boundary and possibly losing characters.

I'll make FindText take std::u16string_view to match TPageViewer::FindText, and add the <string_view> include. A view is a better fit than const std::u16string& because callers may hold literals or substrings. HistoryEntry::Title becomes std::u16string, so it can store DocumentTitle() directly. The .cpp forwarding is unchanged apart from the signature. Code that fills or reads HistoryEntry::Title, and any callers passing narrow strings to FindText, still needs a look. A test should search for a non-Latin-1 string inside a frame, and should round-trip a non-ASCII title through frame history.